The main window's tests still describe the old behaviour. When no printer can be reached, a press only shows an error, and printer failures give vague messages. The tests also assume the window font is "ＭＳ Ｐゴシック", which most systems lack. The window is meant to do better. It should use a Japanese font the system actually has, and explain a printer failure in plain words with the number of sheets sent. Without a printer it should offer to save a PDF. It should also offer a preview, show progress that can be cancelled, work from the keyboard and have clear tooltips. The tests must pin all of this down.

Today the window tests check a fixed font: the families must start with "ＭＳ Ｐゴシック". The fraction-limit tooltips must equal "10~99" exactly. A printer failure must name the printer and the raw reason, and mention 「プリンタ設定」. A press with no print service must give one message containing "印刷できませんでした". None of this matches where the window is going. The font now comes from `look::JapaneseFamily()`, the first of `JapaneseFamilies()` that `QFontDatabase` knows. So my font test should compare `families()` with that one name. It should also check that no family earlier in the wanted list is installed, which catches a lookup that picks a worse match. The tooltip test only needs the "10~99\n" start, since the tooltips now go on to explain more.

For failures I am moving to a table of step, sheet and `TargetTrouble`. The rows are a refusing queue before the first sheet, too many jobs at the third, some other trouble at the second, and no print service. Each message should carry a head in the user's words and the server's own words in full-width brackets. It should say how many sheets went and how many did not, and end with "もう一度押してください". With four sheets, failing at `EndSheet` on sheet 3 means two went out; failing at `BeginSheet` on sheet 2 means one went. A stopped queue is different: the sheets were handed over. So the box must not carry a warning icon, and it must say that 2枚 went and that the queue is paused (一時停止).

The no-printer case now opens a save dialog titled "PDFに保存". It proposes a file named トリモア-YYYYMMDD-HHMM.pdf in the documents folder and creates that folder if it is missing. A press must not write into the real home, so `initTestCase` points HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. That way `QStandardPaths::DocumentsLocation` resolves under it, and I assert that before deleting the folder. I test both answers. A saved file must have three pages by `ReadPdfInfo`, and the message must give the native path with two buttons, OK and one that opens the folder. On cancel, no file appears and the answerer for the message box has answered nothing. For these dialogs I use a `ModalAnswerer<T>` that polls the active modal widget and answers each new one once. `MessageCatcher` is too narrow for file, progress and preview dialogs.

For the preview, I tick CheckBox2 and set a fixed seed through `ProgramRandom()`. The preview's page count, its text "N枚" and the Printing mark while it is open are what matter. With 1000 sheets only the first 20 should be shown. When printing from the preview, I press again without the preview under the same seed. Both runs should give identical glyphs and lines, which proves the preview shows what prints. The seed has to be reset on every path, including the early return.

For progress I need a run long enough for the dialog to appear. So `RecordingTarget` gets an `onSheetDone` callback, and the test sleeps 60 ms per sheet over 100 sheets. Escape cancels through the rejected-to-cancel connection in RunProgress. The run stops between sheets, so no sheet is left open, and the message counts exactly the sheets recorded.

Last come the keyboard and the look. Tab from SpinEdit1 must walk the settings, the two radio items, then the count buttons in `kGeneratorRows` order, then BitBtn25, and come back round to SpinEdit1. The walk is capped at 60 steps so a broken order cannot loop forever. Focus shows as `kYellow` just outside the button, and Return presses it. Radio items should show a light ring for both, with a light centre only on the checked one. Every setting needs a tooltip, and every count button's tooltip must name its 問 count and "作成枚数ぶん印刷します".